The outcome dialog's view does two jobs that don't belong to it. It registers its score boxes with a shared readout registry and unregisters them when it is destroyed. Its make-harder button only updates itself from inside its own click handler. When a recording is replayed, nothing outside the dialog can bring the view back in line with the rules, so the button can show a stale enabled state. The view should stop depending on the registry and should be able to re-show the rules' state whenever asked.

Today FrmOutcome takes a ReadoutRegistry in its constructor. When the cmdChangeWinscore button exists, it looks up txtCurrentScore and txtNextscore as QLineEdits, attaches them to the registry, and detaches them in a hand-written destructor. The button's click handler calls model_.cmdChangeWinscore_Click() and then sets the captured button's enabled state from model_.changeWinscoreEnabled(). That update happens only on a real click. A replayed answer that reaches the model some other way leaves the button showing whatever it showed before. The registry coupling also means every view has to keep attach and detach paired. The shell and the settings dialog are dropping the registry too: the shell's constructor no longer attaches its readouts, and FrmStart becomes SettingsDialogView with a public Refresh. So this view should follow the same pattern.

I'll keep the button as a member, harder_, and add a public Refresh() that sets harder_'s enabled state from changeWinscoreEnabled() when the button exists. The click handler then calls Refresh() rather than carrying its own copy of that logic. Refresh is a no-op for outcome kinds whose description has no make-harder button, so callers can invoke it for every kind. With nothing left to detach, the destructor goes away, along with the QLineEdit and readout_registry includes. The constructor becomes explicit, taking only the model and the parent. Load() still just calls the model's Form_Load.

Whatever creates FrmOutcome has to stop passing the registry. The score boxes no longer get attached here, so something else now has to fill them, and that still needs a look. A test should build a victory dialog, change the model's state without clicking, call Refresh, and check the button's enabled state. It should also check that Refresh on a kind with no make-harder button does nothing and does not crash.